The document object gives any caller writable access to its internal collections: data, flags, territories, places and colours. Code can therefore change the model without going through the document's own editing path. That path is where DatenNeuBerechnen, Bearbeitet and the changed flag live. Ordinary callers should no longer reach these collections directly. Tests that build fixtures by writing straight into the model must keep working, through an access that is explicit and easy to spot.

These tests reach into the model through clsDokument itself. The territory-balancing test calls k.Dok->Daten() to set cells and k.Dok->Fahnen().Add to place the "West" and "Ost" flags before calling GebieteAufteilenBerechnen. Other test files do the same with Gebiete(), Orte(), Orte2() and Farben(). As long as clsDokument hands out these mutable references, nothing separates a test fixture writing raw cells from production code that skips the document's recalculation and edit tracking. Several tests show that the separation matters: after SetzeZelle or Gebiete().Add they still have to call DatenNeuBerechnen or ZuordnungNeuBerechnen by hand. I want direct writes into the model to be deliberate and easy to find, probably by taking these accessors off the document's ordinary interface.

I'll add a small wrapper in document/Modellzugang.h that is built from a clsDokument and exposes the same collection accessors. That keeps every call site almost unchanged: the prefix becomes Modellzugang(*k.Dok) instead of k.Dok->. A friend declaration per test would be messier. Rewriting every fixture to use high-level editing calls would change what the tests pin down. The wrapper needs to return the same references, so the chained calls Add, Item(1).MEMO, SetSteuerdatei and SetzeZelle still compile and still act on the live document. Each affected test file needs the include. The tests themselves should still assert the same results; only the access route changes. Whether anything outside the tests still uses the old accessors needs a look before those accessors can be narrowed.